Today the headless script runner cannot exercise the control's interactive side. A script cannot press, move or release the mouse on the picture, cannot move or drag the scroll bars, cannot read the state of child elements like labels, scroll bars or the pointer shape, and cannot check what CopyToClipboard produced. We want scripts to drive and observe all of this without a window, so that interactive behaviour can be tested from the command line.

ScriptRunner today knows statements for Print, Size, Save, Data, property puts and method calls. Names are evaluated only against the control, and the lexer does not treat a dot as part of an identifier, so Label1.Caption cannot be written. The syntax I want is Mouse Down|Move|Up with Button, Shift, X, Y in twips, which calls Picture1_MouseDown and its siblings. Scroll H|V sets the value and fires Change, or fires the Scroll event when Drag follows. SaveClipboard writes the clipboard's picture. Print should accept dotted child names and MousePointer. These map onto the events the control already handles, so scripts test the real paths and not a separate API.

The clipboard is the awkward part. With no window, CopyToClipboard needs somewhere to put its picture, so ScriptRunner owns a HeadlessClipboard member and SaveClipboard reads from it. A runner that owns the clipboard behind the control should not be copyable, so I delete copy and assignment and declare a destructor. The destructor probably unhooks the clipboard from the control. Host values such as Label1.Visible are looked up before falling back to the control's own properties. An unknown property like Label1.Colour should be a syntax error. Tests should cover the cross-hair pointer over the plot, the scroll bar limits after a click, the Scroll values, a written PNG, the exact error for an empty clipboard, and a bad Mouse keyword.